Pharmacy users cannot see, in one place, a patient's posted drug lines: what was issued, returned or adjusted, in posting order. They want such a list by patient id, or by hospital number under option 6. It should carry slip references, amounts and senior-citizen marks, so charges can be checked and slips reprinted.

Today the drug object can list pending requests and a patient's profile of one item or one generic, but nothing gives every posted line across items. I am adding one query over the stock card joined to the item master. Issues are lines with summary code PH, returns are PC or PostOrReturn 2, and adjustments are PostOrReturn 3. Option 6 filters by hospital number; any other option filters by patient id. The input is trimmed first. Callers will probably read the columns by index rather than by name, so the header comment fixes the position of each column. The reference is the slip for an issue and the credit memo for a credit. Each credit also carries the slip it was issued on. The amount is the net amount when that is nonzero, and otherwise gross minus discount. The gross figure is kept as its own column for the senior-citizen case.

The slip printer also gains a route for a report the caller prepares itself. It gets a switch-28 copies-or-viewer road and a configurable PDF prefix. These are what a reprint from this list would use. Edge cases to check: a line with no matching master row should still appear, with a blank name. An encoder with no password entry should give an empty name. Rows must come back ordered by date and then sequence number. A test should pin down the classification into Issued, Returned and Adjusted, the choice between slip and credit memo for the reference, the amount fallback, and the option-6 switch between the two filters.